The settings and data-module fields still carry cryptic legacy names such as PriRows, PriBoLN, LastKQD and TKQDM, which hide what they mean. The class and fields should get descriptive names across the codebase, so layout syncing reads clearly and stays easy to maintain.

LayoutSettingsSync::apply copies the counts from a load or save result into the settings. It sets PriRows from the QSO line count and PriBoLN from the footer line count. It overwrites LastKQD only when lastKqd holds a value. Its overload for the data module, TKQDM, also sets LabelsPerPage. Nothing is wrong with what the code does. The problem is that the names say nothing unless you already know the old abbreviations. Since Settings and the data module are being renamed as a whole, this file only needs to follow them: qsoLinesPerLabel, footerLinesPerLabel, lastLayoutFile, DataModule and labelsPerPage. I keep the logic exactly as it is, so an unnamed template still leaves the last layout file unchanged.

Because the rename touches every user of these fields, the CLI home setup and the header include have to move together with it. So do the print queue calls and the ini read and write code, which probably still needs a look. The existing tests should change only in field and class names. They still need to pin down that the counts are copied and that lastLayoutFile survives when lastKqd is reset. They also need to check that labelsPerPage reaches the data module.